The font code does not follow one layout. Function definitions open their brace on the signature line, but the rest of the project's style wants it on its own line. Long conditions wrap with the operator at the end of the line, not at the start of the next. Trailing comments are padded with three spaces in places. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby lines. I want these font sources (face loading, sfnt parsing, realization and the test helpers) brought to one consistent style, with no change in behaviour.

Today the face code in gdi_private, such as familyFromPanose, FontFace::open, builtIn, fileBytes, glyphForUnicode, lookupGlyph, hintedChars and measureAnsiChars, opens each function body on the same line as its signature. The wrapped condition in measureAnsiChars leaves `||` dangling at the end of a line. The SymbolArea constant and the Latin-text branch carry trailing comments set off by three spaces. The sibling sources follow the same habits: readOs2, deriveMissingOs2, readU16 and isSfntVersion in the sfnt reader, faceNameOf, normalized, cacheKey, emPixels, textMetrics, charAbc and hintedAbc in realization, and Font, ReadFile, GdiTag and FtView in the test header. The problem is only presentation. Nothing here computes a wrong value.

The cause is that these files drifted from the layout the project wants, or were formatted under different settings. I am going to apply one set of rules across all of them rather than fix only the file at hand. Fixing one file would leave the next edit to a sibling file reformatting unrelated lines again. The rules are: a function body's opening brace goes on its own line, a wrapped binary expression puts the operator at the start of the continuation line, a trailing comment gets one space before `//`, and a braced initializer list gets spaces inside the braces, as in `POINT { px(...), px(...) }`. Whether this is driven by a formatter configuration in the repository still needs a look. If it is, that configuration is what should change, so the tool keeps producing this layout.

I could hand-edit only the brace placement, but the wrapped conditions and comment spacing belong to the same inconsistency. Leaving them half done would mean another churn pass later. Some things stay as they are. One-line bodies like px, BaseName and the FtView accessors stay on one line. Class and struct openings such as `class FtView {` and `struct RealizedFont::Impl {` keep their brace on the same line, and so do control statements like `if (Kind == 2) {`. So the brace rule applies to function definitions only.

The edge cases are all about semantics surviving the reflow. In measureAnsiChars the condition joins FT_Load_Glyph's result, the glyph format check and the point count with `||`. Moving the operator to the next line does not change its short-circuit order, so a failed load still skips the outline checks. The same holds for isSfntVersion, GdiTag's shifts and ORs, and FtView::hintedAdvance's two FreeType calls. In GdiTag the shifts bind tighter than `|`, and I am not adding or removing any parentheses, so the tag value is unchanged. The emPixels ternary chain keeps its existing alignment.

Nothing else needs to change in logic. Headers, signatures and constants keep their names and values. Only whitespace and line breaks move. The constexpr functions in the test header stay constexpr, and every inline helper keeps its inline specifier, so no ODR concerns arise.

For verification, the build should succeed unchanged and the existing font tests should pass as before, since no computation moves. I also want a formatting check run over these sources to report no differences. That pins the layout down so later edits do not reintroduce same-line function braces, trailing operators or padded comments. If the compiled object code can be compared before and after, it should match, which is the strongest sign that this stays purely cosmetic.